Runs of the pivot model report walker counts, acceptance and autocorrelation times, but no form factor of the chains they sample. The growth runs are gaining one, and so are the melt runs. Without it, pivot runs cannot be set against the others on the same footing. I want pivot runs to report a form factor too, averaged over the walkers' samples. Taking it must add only a small cost to a run, because a chain's form factor grows linearly with N. Pivots between samples grow far more slowly.

Today each pivot walker runs its burn-in and then takes `samples` samples, with `pivotsPerSample` attempted pivots before each one. For every sample it summarises the chain into `RunSums`, keeps a `SeriesSummary`, and counts attempts and acceptances in a `WalkerNote`. `WalkerTally` merges the notes in walker order. It fills the measures through a lambda that looks up each name with `model.findMeasure(name)` every time a value is set. Nothing computes a form factor anywhere in this path, so the result's `formFactor` is never filled for pivot runs.

The growth path already samples the form factor on a spacing: every `formFactorEvery(params)`-th chain, with waves from `formFactorWaves(params)`. Growth chains are independent, so their tally passes `true` to `formFactorResult`. I will follow the same pattern. Each walker gets an `AxisFourier` built from `formFactorWaves(params)`. I add a `WaveSums form` to `WalkerNote` and add into it on the chosen samples. The tally merges the walkers' sums and calls `formFactorResult` with the mean squared Rg and `false`, because successive pivot samples are correlated and are not independent chains.

The spacing is the real question. A sample's form factor is O(N). At N = 10^5 it costs about as much as 330 attempted pivots, and a pivot's cost grows much more slowly with N. A fixed spacing like the growers' 4 or 32 would therefore either cost too much at large N or waste samples at small N. Instead I space it from N and `pivotsPerSample`: every max(1, steps / (4·perSample)) samples, with perSample clamped to at least 1 so the division is safe. That keeps the form factor to a few per cent of the pivot work between samples. The same function feeds both the walker loop and the result, so the reported spacing always matches what was taken.

I select samples by their global index, `walkerFirstSample(params, walker) + s`, not the per-walker `s`. That way the chosen set depends only on the run, not on how samples are split among walkers. One edge case: a walker with few samples may contribute none. If no walker contributes at all, `form.added` stays zero, and I leave `formFactor` unset rather than report an empty result.

While I am in the tally, I replace the string lookups with a `Measure` enum and a name table resolved once against `modelInfo(PivotSettings{})` in a static `MeasureSlots`. The tally holds a reference to it. A misspelt or missing measure name then surfaces once, when the slots are built, instead of at each tally. The enum order has to match `kMeasureNames`, eleven entries. The melt tally probably moves to a `measureNamed` helper in the same way; I should check that `MeasureSlots::values()` gives a vector of the right size, as the old `assign` did.

A test should check three things. First, that a pivot run reports a form factor whose spacing equals the formula for given steps and `pivotsPerSample`, including the clamp to 1 when steps is small. Second, that the result is the same whatever the number of walkers, given the same seed-independent selection of samples. Third, that every measure keeps the value it had before under its name.